In FloorWalker, the member that records whether the `*at` extended-attribute calls are available is named `xattrAt_`, in camelCase. The codebase uses snake_case with a trailing underscore for members, and the neighbours `stat_`, `store_` and `mask_` already follow that style. This one member should match them, so the class reads consistently, without any change in behaviour.

FloorWalker copies `options.xattrAt` into a bool member, `xattrAt_`, in its constructor. `Get` and `Set` read that flag to choose a path. When it is true they call `fs::GetXattrAt` or `fs::SetXattrAt` with the folder descriptor. Otherwise they call `MoveInto(dirFd)` and then `lgetxattr` or `lsetxattr`. The name is the only problem: every other member of the class is snake_case with a trailing underscore. Another test is getting the same treatment, `fileSystem_` becoming `file_system_`.

I am renaming only the member, to `xattr_at_`, in its declaration, in the constructor's initializer list and at the two places it is read. `FloorOptions::xattrAt` is a field of a different struct and probably has other users, so I leave it alone. Renaming it would spread the change beyond this one member. The flag is private, so nothing outside the class should refer to it, though a quick search for the old name is still worth doing. There is no behaviour to test. It only has to compile, and the existing tests should pass unchanged.